The MQTT bridge gives no way to tell whether it is actually connected to the broker. Anything relying on it cannot react when the link comes up or drops. Callers should be notified on each change in broker connection state and be able to query the current state.

Today a bridge is built from the settings, a password path, the table, the path, the house id and a log callback, then started. As far as I can tell, the only hint about the broker link is whatever goes to the log callback. Parsing log text to infer connectivity would be brittle, so I want a Qt signal carrying a bool for each transition plus a query method for the current state. A signal fits how the bridge already lives in the Qt event loop, and polling alone would miss short drops. The header, the bridge's hooks for the client's connect and disconnect events, and probably any UI showing status still need to change.

The edge cases are about transitions. The state starts false, so nothing should be emitted before the first successful connect. "Connected" should be reported once, not repeated on each reconnect attempt or subscription. A broker that dies should produce exactly one "disconnected". The test should pin down the exact sequence: only true after start, then true followed by false after the broker process is killed. It should also check that the query agrees with the signal at both points.